Menu click handlers are bound only by item name, and a failed bind just returns false, which callers can ignore. Also, the menu table cannot say which handler an item runs, the way control tables already name their handlers. So a typo in an item name, or a handler that is never bound, silently leaves a dead menu command. I want a menu item's table entry to name its click handler, so a form can bind handlers by that name. An unknown item name or a handler that is never bound should be a loud error that names the culprit, not a dead menu entry.

Today Menu::Bind looks the item up by name and returns false when it is missing. The existing menu test wraps every call in ASSERT_TRUE, but production callers can drop the bool. MenuItemSpec carries a name, caption, level, tick, enabled flag and id, but nothing that links an item to a handler. The control tables already do this with handler names like Panel5Click. The menu is the odd one out, so a form cannot check that everything in its tables is wired.

I am making Bind return void and throw std::logic_error on an unknown name. The message reads "menu: no item <name> to bind a handler to", because binding a name that is not in the table is a programming error and not a runtime condition. I am adding an onClick field to MenuItemSpec, which Build copies into the Item. BindHandler binds one handler to every item whose onClick matches and returns the count, because two items can share one handler. UnboundHandlers lists each table handler name whose item still has no handler, formatted as "ALL1Click (menu item ALL1)". Binding by item name should count as bound, since it fills the same handler slot. On the form side, HandleMenuClick stores the handler and binds it at once if the menu already exists. CreateForm applies the stored handlers after Build. After FormCreate, a check throws and lists every unbound control or menu handler.

I am not keeping Bind's bool alongside the new error. The whole point is that ignoring the result is the bug. A bool that tests must assert and production may skip does not fix that.

There are a few edge cases. An empty name passed to Bind must throw and name it. So must names that are near misses, like "Quit" for "Quit2". An item name passed to BindHandler must match nothing, because it compares onClick, not name. Items with no onClick never show up as unbound. The tests should cover all of this. One checks that Bind's error text contains "no item <name> " for "Quit", "NewPicture" and "". A table test checks that a shared handler binds twice and that an item name binds zero. It also checks the unbound list before and after binding, and that Bind by item name empties it. Finally, Dispatch on each item should run the expected handlers in order. The existing ASSERT_TRUE around Bind has to go, because Bind no longer returns a value.